The test for the DSN form's overwrite prompt covers more than it should. It treats renaming an existing DSN onto another DSN's name the same as adding a new one. It depends on a pre-seeded accented DSN. It pins the exact wording of the question. It builds the form under a throwaway parent widget. Any change to wording or rename handling breaks it for reasons unrelated to the rule being tested. The test should pin only the rule: adding a DSN under an existing name, in any case, asks before overwriting; declining writes nothing and keeps the form open as typed; configuring a DSN under its own name asks nothing.

Today DsnFormAsksBeforeReplacingAnother runs four cases. Two add "Sales" from an empty name, one renames "Données€" to "SALES", and one reconfigures "Sales" as "sales". For each, it compares the recorded questions against the literal "… is already a data source name. Overwrite?". It also checks that the "Données€" entry still reads "accents" after every case, and builds each DsnFormDialog under a local QWidget parent. The rename case and the "accents" check tie this test to fixture data and to rename behaviour that is not what the comment claims to test. The literal question ties it to copy that may reasonably change.

I will narrow the cases to what the rule is about. Adding as "SALES" and declining checks that the name is matched case-insensitively. Adding as "Sales" and accepting checks the overwrite. Configuring "Sales" as "sales" checks that a DSN's own name asks nothing. I will assert only that exactly one question is asked when one is expected, with the name streamed as context, and leave the wording unpinned. With no accented names left, the field can take `to` directly rather than through QString::fromUtf8. The form no longer needs a parent, so it gets nullptr. I will drop the separate "Données€" assertion and update the comment to say "adding" and "configuring".

The typed description has to stay distinct per case, or a stale value could pass the INI check. Previously `from` did not make it distinct, since both "Sales" cases had an empty `from` and typed the same text. Now the name plus a " yes" suffix does the job, and it still tells the accepted "Sales" case apart from the declined "SALES" one.

For the form state, I will fold visibility and the description text into one condition and require it to equal asked && !yes. It then holds only when the prompt was declined and the form kept what was typed. Once the form closes, the text is no longer asserted on its own. The running `sales` expectation stays as it is, so the INI must hold the typed text after an accept or a silent save, and keep the earlier value after a decline.